The smart-pointer tests, like the rest of the test suite, are split into many tiny cases that each repeat the same setup: a fresh destruction counter and a fresh head node. Two of them only continue the scenario of the test just before them. I want fewer, fuller tests that keep every current check: raw-object assignment, release-time handles and copied objects getting their own record. The aim is a suite that is quicker to read and maintain.

The raw-object assignment test builds its own `destroyed` counter and `head`. It hangs a second node off the first and assigns `head = head->next.get()`. It then expects 1 destruction, a value of 7 and a use count of 1, and expects 2 destructions after assigning a null raw pointer. The test before it ends with `head` empty and 3 nodes destroyed, so I can carry on from that state instead of rebuilding it. The first new node goes into the empty `head`, which releases nothing. Taking the raw child then frees the first node, bringing the count to 4, and the null assignment brings it to 5. The explanatory comment moves with the code so the ownership situation stays clear.

In the same way, the self-grabbing check only needs a line or two, and the copy test can follow it in one body. That body declares its own `destroyed` and the self-grabbing part does not, so no names clash. The combined test name should cover both claims.

I am not adding helpers or fixtures to share setup. Reusing the live state is cheaper and also checks that the pointer behaves correctly after earlier moves. The risk is shifted counts. Every later expectation on `destroyed` has to add the 3 earlier destructions, while the value, truthiness and use-count checks stay as they are. Other test files are consolidated too, and some drop whole tests or checks rather than merging them, so each one needs its own check that names and counts still hold.